The test helper RecordingCanvas does not follow the project's formatting style. Its access specifiers sit flush with the class, and PrintText is a single over-long line. Reformat it to match the rest of the codebase so that style checks pass and diffs stay clean. Behaviour must not change.

RecordingCanvas records the texts and drawing operations a chart makes, so that tests can inspect them. Its public and private labels start at column zero. Its PrintText override packs the whole push into Texts, with text, position, colour, size, bold flag and the current Ops.size(), onto one line well past the column limit. Other files are being brought in line with the same formatter rules, so this class has to follow them too. Those rules wrap long calls, break if/else bodies onto their own lines, and collapse short one-statement functions when they fit.

The fix is whitespace only. I indent the access specifiers by two spaces and put PrintText's body on its own lines in braces. The short one-liners such as GetPixel and CanvasHeight stay as they are, because they fit the limit. No member, order of fields or recorded value changes, so the existing DrawLegend tests that read Texts and Ops should pass untouched. No new test is needed, since there is no behaviour to pin down.